The pause can only be left by resuming. A player who wants to abandon a run has nothing to choose: Jump or pad Start just carries on. The pause should become a small menu with two entries, RESUME and MENU. Up and Down move between them, stopping at the ends, and each move is heard. Jump confirms the highlighted entry, and pad Start always resumes. Choosing MENU gives the run up: its score counts as a finished run, and the title menu takes over. Every new pause should start with RESUME selected.

Today the running game keeps its pause as a single flag. `stepGame` takes it as `bool& paused`. Back, PadBack, or PadStart while running sets it. While it is set, `pauseResumes` takes a Jump or PadStart tap and resumes, and every other tap is left alone. So there is nowhere to keep which entry is highlighted, and no way to end the run from the pause. The overlay's `render()` also has no idea what to highlight.

The pause therefore needs state beyond "paused or not". I could add a second loose field for the selection next to the bool and pass both into `stepGame`. That spreads one concept over two references and leaves room for the two to drift apart, for example a reset that clears one but not the other. Instead I'll put both in one `PauseState` value, holding `paused` and `selection`. `stepGame` will take that, and the game object will hold it as `pause`. `pauseResumes` becomes a rule that reads Down and Up, clamps the selection to the two entries, and reports one of three outcomes: stay, resume, or give up. PadStart resumes whatever the selection is. Jump resumes on entry 0 and gives up on entry 1. `Pause::render` will take the selection so the overlay can highlight it.

Several edge cases matter. Entering the pause resets the selection to RESUME, but only when the game was not already paused. A second Back while paused must not jump the highlight back to the top. Down and Jump in the same step should move first and then confirm, so MENU is chosen. Pressing Up at the top, or Down at the bottom, still counts as a tap and produces a move event, but the clamp holds the selection in place. The pause-entry tap must still stand the world still for that step. The resuming step must still not advance the world. Reset must come back unpaused with the selection cleared. Assigning a fresh `PauseState` should handle that, but I'll check `reset`.

In the GL frame tests, every `game().paused` becomes `game().pause.paused`, and the same goes for `screens->game->paused`. There is one behavioural snag. The paused loop taps Left, Down, and ClearLog at step 4 and asserts that nothing changes and no select sound plays. Then a later Jump is expected to resume. With the new menu, Down moves the highlight to MENU, which is probably heard, and that Jump would then give the run up. Down is now a meaningful pause input, so I'll drop it from that tap and keep Left and ClearLog as the "ignored while paused" inputs. The menu's movement gets its own tests in the rule tests.

Elsewhere, the logic tests that passed a bool to `stepGame` switch to a `PauseState`. The old `PauseRule` test of `pauseResumes` goes, and its coverage moves to the screen rules. The overlay test's `drawOverlay` gains a selection argument and should check that the selected entry is drawn highlighted. Whatever consumes `stepGame`'s events needs to handle the give-up outcome, by offering the score and switching to the title screen. That caller still needs a look.

The new rule tests should pin down several things. The Down/Jump cases give up: both across separate steps, and with Down and Jump together in one step. Down, then Up, then Jump resumes and produces two move events. Clamping still counts each tap. PadStart resumes even when MENU is selected. A fresh pause starts on RESUME. Giving up offers the run's score as a run that ended. The GL frame tests should keep asserting that the world stands still through the pausing and resuming updates, and that the resuming tap is fully used up.